If a pipe (FIFO) sits in a library where a book file should be, opening it hangs the reader, because the open waits for a writer that never comes. Every reader, and the code that copies a book's source file, should refuse a non-regular file at once instead of blocking.

In copySource the source is opened with a plain ::open(path, O_RDONLY | O_CLOEXEC). Only after that does it fstat and check S_ISREG before setting readable. The check comes too late for a FIFO, because a blocking read-only open of a pipe with no writer never returns. The ZIP, image and 7z readers open files the same blocking way, so one shared helper in FileManager should do the job for all of them. It opens with O_NONBLOCK, fstats, refuses anything that is not a regular file, and then clears O_NONBLOCK so later reads behave as before. I use it here through openRegularFileForReading and keep the existing fstat/S_ISREG check. It is now redundant but does no harm.

A failed open here still leaves readable false, as it did before. I don't pass an error_code, because this path never reported why the open failed. The helper also brings in a FileManager include. The tests should place FIFOs named as several book types (cbz, cbr, cb7, pdf, jpg). A writer thread opens them only after a delay, so any open that waits shows up as a counted wait and not as a hang. The test then checks that every open is refused, or, for the jpg, that loading the page fails.